The fast way of building very large benchmark databases lives only inside the folder-making helper, which copies the first 100,000 subjects under new codes through SQLite. Other benchmarks, such as the export floors that now want a million-subject database, can't get that speed and would fill subjects one by one. The shared subject-filling routine should build large counts quickly for every caller.

Today makeFolder opens a new database, fills at most 100,000 subjects with Bench::addSubjects, and then, inside one transaction, loops k from 1 below subjects / Block. For each k it runs an INSERT … SELECT on ide and Answer that shifts each Code by k·Block and copies the rows with rowid ≤ Block. This block copy is a property of how subjects get made, not of folder making. So I'm moving it into addSubjects, and makeFolder just calls addSubjects(subjects). The shared header comment should say that whole hundred thousands past the first are made by copying.

I have to keep the fast path narrow. It applies only when count exceeds a block, is a whole multiple of it, and firstMovedLast is false. That last condition matters because copying would not leave subject 1 stored after all the others. Every other case falls through to the ordinary row-by-row fill. The old code quietly dropped any remainder past a multiple of 100,000. The new guard avoids that by filling odd counts normally, so such calls are slower but now give exactly the count asked for. A check should confirm that the row counts in ide and Answer equal count and that the codes run contiguously up to count.